Several things about the command line get in the way today. If a command's name comes after options, as in `quarv -r -o out export tex`, it is not recognised as the command. A mistyped long option gets "no such option" with no hint of the likely one. Help is not fitted to the terminal, so long option descriptions wrap badly. `--no-pause` is listed everywhere, though it only does something on Windows. A command's own `--version` is not answered. I want the late command name taken, a near long option suggested, help wrapped to the terminal's width, `--no-pause` listed only on Windows but still accepted elsewhere, and `quarv <command> --version` to print the version.

Right now Parse treats rest[0] as the command only when FindCommand knows it. Anything else is read as paths dropped on the program, or as options followed by paths, so `quarv -r -o out export tex` takes "export" as a PATH. When an unknown option turns up, the error names the option and points at `quarv help`, and that is all. MeantCommand already does nearest-match guessing for commands: a prefix of at least two letters, or a small TypingDistance. It works over const char* names of commands, though, and nothing like it exists for options.

I'll pull the matching out into a general Nearest that takes a list of strings and a minimum prefix length, then build MeantCommand and a new MeantOption on top of it. For options I only want long names, only for words starting with "--", and with any "=value" cut off first. The prefix minimum is 5 here rather than 2, because a short option prefix like "--n" would match far too much. Options with no group are hidden, so they must never be suggested. The suggestion goes between the "no such option of …" clause and the pointer to help.

The late command is the tricky part, because reordering words must not change what any line means today. My plan is to walk the words while they look like options. At each word I check whether it is a command's name, whether everything before it is options of that command with their values (OptionsOnlyUpTo), and whether it is not an existing file or folder per platform::PathKind. Only then do I rotate it to the front. I can't know in advance which command's rules apply, so while scanning I step past each option by the largest value count any command gives that name, and the command I end up finding is then checked exactly. Several things count as the end of the options: "--", a bare "-", and any word that does not start with '-'. Clustered short flags need care, because a letter that takes a value consumes the rest of the word, or the next word if it is last. Since FindCommand(rest[0]) was already checked, k == 0 is skipped. The value counting is shared with SplitOffPaths, so I'll move its valuesOf lambda out into ValuesOf and have the lambda call that.

For `--no-pause`, the cleanest way to hide it off Windows is to give it an empty group there, using a kWindows constant. That follows the same hidden-option convention MeantOption relies on. The flag is still defined, so scripts that pass it keep working. The description loses its "Windows:" prefix, since it is only shown on Windows now.

Help wrapping needs the width of standard output, not standard error, so the platform terminal code grows an OutputColumns next to ErrorColumns. If the width is under 40, which includes the 0 returned for a pipe or file, I use 80. WrapHelp breaks long lines at spaces and indents continuation lines to where the description column starts, found as the first word after a run of two spaces. That column is only trusted if it sits before half the width. If a line can't be broken past that column, it is left long. Both the normal help path and CallForAllHelp go through it. For subcommands, set_version_flag gives each command `--version`, and only the long form, so that -v keeps its meaning.

Tests should check several things. The late command is rotated for `-r -o out export tex`. It is not rotated when a file named like the command exists, or when a non-option word comes before it. A mistyped long option gets a suggestion, "--foo=bar" is matched by its bare name, and hidden options are never offered. `--no-pause` is accepted but missing from help off Windows. Help wraps at the given width with indented continuation lines. `quarv export --version` prints the version.